The scan's JSON export reports each site from the journal's own site record. It carries no word on whether the site was actually checked, and no reason when a site ends without a link, such as a timeout or a skip. When a scan is stopped, the site still under way is exported even though it never ended. The export should say, per site, whether it was checked and why it failed. It should also list only sites that reached an outcome, so that consumers can tell real results from sites never reached.

Today siteObject and statusRow take a ScanJournal::Site. They read its url, status and linked fields, pick the status row by matching a row's status against the site's status, and emit every site in the journal. The journal now hands out SiteConclusion values instead. These have linkingSiteUrl, updatedUrl, outcome, checked, skipped, reason and rows, and the history capture already builds its records from them. So the export has to move to the same type.

I keep the JSON keys stable. "url" comes from linkingSiteUrl, "status" from outcome, and statusRow matches rows against outcome. "linked" has no stored field any more. I derive it with ScanJournal::isWithoutLink(outcome) rather than re-deriving it from row icons here, so the rule lives in one place. I add "checked" and "reason", with reason passed through textOrNull so an empty reason becomes null, as updatedUrl already does.

One edge case matters. A Stop leaves the current site in the journal with an empty outcome. Emitting it would give a site with an empty status, and "linked" would come from whatever isWithoutLink says for an empty string, which I should probably check. So scanJson skips sites whose outcome is empty. Tests should cover several things: a stopped scan leaves the unfinished site out; a timed-out site exports checked false, reason "Timeout" and linked false; a linked site has null reason and the right foundOn. Anything else that reads the journal's sites probably needs the same type change.